Text in the program is held in the Western code page, so any letter outside it, such as Polish, Chinese or Arabic, is flattened to a plain letter or dropped. Users need every typed letter kept and filed exactly. Files that still fit the Western code page must keep their old bytes, so other tools that read them keep working.

Today a book's settings are held in memory as Western code page bytes. The envelope size test loops over sizes such as "#6\xBE", writes them, reads them back and expects those same raw bytes in the file. Once strings inside the program become UTF-8, the in-memory form of "#6¾" is "#6\u00be", where ¾ is a two-byte sequence. But the settings file is still written in the Western code page while every character fits, so the file must still hold the single 0xBE byte. The test therefore has to state that difference in its literals.

I'll switch the loop's literals to UTF-8 and keep the read-back equality check as it is, since that now compares UTF-8 values. For the file check I'll convert the expected value with Utf8ToCp1252 from text/encoding.h. I won't hard-code 0xBE, which keeps the loop generic. A short comment explains that the file stays in the Western page. The test should pin down both the UTF-8 round trip and the unchanged single-byte output in the file. The switch to UTF-8 for text that does not fit is covered in the settings-file tests.